When the container reads a compressed model text, a damaged file can carry a stated length that does not match what the stream actually inflates to. The reader should trust the stream and not the stated size. A stream that yields less than it claims must be refused as corrupt. A stream that runs past the model text limit must be refused as too large or corrupt, never accepted.

Today the refusesDamage cases cover a text one byte over the limit whose header overstates its size. They do not cover stated lengths that are too small compared to what the stream really gives. The reader probably sizes its buffer or its checks from the four-byte length prefix qCompress writes. If so, an empty stream that claims one byte, or a stream that claims exactly the limit but inflates one byte past it, could slip through or be misread. I want inflation to go by what zlib actually produces. It should stop once it has gone a bounded amount past the limit and never trust the header to end the work early. I want this instead of just comparing the stated size against the limit up front.

The tests should pin three outcomes. An empty zlib stream, made with compress2 and prefixed with a length of 1, is Corrupt. A text of limit + 1 stating exactly the limit is Corrupt. A text of limit + 2·piece stating limit + piece is TooLarge. That last case shows the reader inflates only about a piece past the limit before it gives up, whatever comes after. It needs a compressedStating helper and a piece size, which I still have to check exist or write alongside modelTextOfLength.